The Oracle and Postgres writers and the SQL creator are engine-level components, but today they live under db/oracle, db/postgres and values. That placement blurs the layering and makes the code harder to find. Relocate them into the engine area, and make every include across sources, tests and benchmarks follow so the build keeps working.

The universal DB writer picks a database-specific writer alongside the batch and one-by-one executors. It pulls in UOracleWriter and UPostgresWriter from db/oracle and db/postgres, and USqlCreator from values. These are writers and SQL text generators that sit on top of the engine's table structures, such as UTableStruct, which USqlCreator already includes. They belong with the other engine writers, not with the low-level DB helpers or the value parsers. Moving the headers into engine/ makes the dependency direction honest. The alternative is leaving them in place and adding forwarding headers, but that keeps the confusing paths alive.

The headers themselves move. Every consumer switches to engine/USqlCreator.h: UDBWriter, the flat-file SQL writer, tests, and the benchmark. The includes are re-sorted so the lists stay alphabetical. UDBConvertObjectFactory appears to move to engine as well, and the values test now includes its settings header by a values/ path. Build files probably need their source lists updated too. There is no behavioural change to test. A clean compile of all targets is the real check.